The new ONNX Runtime wrapper needs tests that actually run a model, checking inputs, outputs, dtypes and shapes. The test support code can only produce tiny encoder models right now. It cannot build a small model whose outputs are easy to predict, so real inference through the runtime goes untested.

Today the test-support file builds tiny encoders by running a Python script. It guards the build with #error checks that PRUV_TINY_ENCODER_SCRIPT and PRUV_TEST_ORT_LIBRARY are defined. It calls /usr/bin/python3 through run_program and turns a non-zero status into an unexpected carrying the child's output. Those encoders are made to look like catalog models, not to test the runtime's tensor handling. What I need is a model with known results: input x as float [N,3], and outputs y = 2x, n = shape of x as int64 [2], and h = x as float16. That covers float math, int64 outputs and float16 conversion in one session.

I'll follow the same pattern. A make_probe_model.py script gets passed in through a new PRUV_PROBE_MODEL_SCRIPT define, with a matching #error guard. write_probe_model runs it with the output path and reports "make_probe_model.py failed: " plus the script output. The build files still need to define that macro and ship the script. The runtime tests should run the probe model and check each output's values, element type and shape.